The batch number is parsed two different ways. CSV parsing accepts any positive integer that fits in an int, while the JSON Lines reader rejects anything above 1,000,000,000. A CSV file can therefore carry a batch value that the JSON path treats as invalid. Both formats should apply the same upper limit.

Right now ParseBatch reads the CSV batch field with std::from_chars into an int. It requires the whole string to be consumed and the value to be at least 1. It has no upper bound, so anything up to the int maximum passes. ReadJsonLines does its own check and fails the line if the value is not an integer, is below 1, or is above the literal 1'000'000'000. The two readers disagree about the same column. A batch number that large can only come from a file no receive produced, so CSV should reject it as well.

I'll put the limit in one named constant above ParseBatch, with a short note on why it exists. ParseBatch and the JSON check both use that constant instead of the literal, so the two cannot drift apart again. The limit is inclusive: 1'000'000'000 itself stays valid in both formats. Tests should check, for both formats, that a CSV batch of 1'000'000'000 parses, that 1'000'000'001 is rejected, and that 0 is still rejected. I still need to look at how ReadCsv reports a ParseBatch failure, to confirm the new rejection produces a sensible error.